The header comment of the POSIX serial port source has lines that run well past the width the rest of the comment uses. Rewrap the hang-up paragraph so the file reads consistently, without changing what the comment says.

The opening comment explains two things. Exclusivity uses TIOCEXCL plus an flock, and other holders are found through lock files and open descriptors (PosixPortUsers.hpp). It also says a hung-up line, such as a pulled USB adapter or a closed pseudo-terminal end, must end as READ_FAILED or WRITE_FAILED and never as endless silence. The first three lines wrap at roughly a hundred columns. The sentence about hung-up lines was probably appended later and runs far longer per line, so the block looks ragged and is awkward to read in a narrow editor.

I am only reflowing the text to match the width of the lines above. The wording, including the error code names and the header reference, stays exactly as it is. No code changes, so there is no behavior to test. The one check is that the comment still compiles cleanly and keeps every word it had.